Reading rows from SQLite spends avoidable work on every cell: each one looks up its column's declared type afresh, although that type cannot change for a given statement. List pages read many rows, so this per-cell overhead should go while every cell still reports its declared type.

Today SqliteCursor::At calls sqlite3_column_decltype(s, i) for every cell it builds and copies the result into cell.Decltype. The declared type belongs to the statement's column, not to the row, so across a page of rows this repeats the same lookup for every cell. Downstream, isTimeDecltype also uses std::toupper per character, which is locale-aware work I am replacing with a plain ASCII fold. That lives elsewhere. I will keep a mutable vector of string_views on the cursor, since At is const, and fill it once on the first call for all sqlite3_column_count columns.

For edge cases, a column with no declared type, such as an expression, returns null and stays an empty view. A column index at or past the cached size gets no decltype instead of reading out of range. A zero-column statement leaves the vector empty, so the fill reruns, but that costs nothing. I still need to confirm how long SQLite keeps those decltype pointers valid, for example across a re-prepare. The header needs <string_view> and <vector>. Tests should check that time columns still decode across several rows, that an expression column reports an empty Decltype, and that a mixed-case declared type is still recognised.